In the SNMP object browser, a user can take an object only by double-clicking it in the list or by pressing OK. Pressing Enter on a highlighted object in the list should take that object's OID and close the dialog, the same way a double click does. Keyboard users then don't have to reach for the mouse or tab over to OK.

The browser already routes two actions to Btn_OKClick: a double click on TV_Objects (through doubleClicked) and a click on Btn_OK. Btn_OKClick reads the OID from the filter model at the current row, cancels the walk and accepts the dialog. Enter on the table view does nothing useful today, probably because the view uses Return for its own keyboard handling and doesn't emit activated in a way I want to rely on. I'll install an event filter on TV_Objects and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter it calls Btn_OKClick and swallows the event. I'm choosing this over connecting QAbstractItemView::activated, because activated's firing on Enter depends on the platform and style. The filter only acts when currentIndex() is valid. With no object selected, the key passes on to QDialog::eventFilter, so an empty or filtered-out list isn't accepted by accident.

The header needs the eventFilter override declaration. A test should open the browser over the fake agent, wait for the walk to finish, and focus the view. It should then press Down twice and Return, and check that the dialog is hidden and Accepted, and that chosenOid matches the third row. A shared fixture keeps that test from duplicating the setup of the others.